When the last-used settings file is damaged, for example cut short, empty or not a settings document at all, the filter still tries to read it, may pick up part of it, and then writes over it at the end of the run, so the user loses the file and is never told. Such a file should be kept beside the original under a new name, the defaults should apply, and the user should get a message naming the file and where it went. Separately, the preferences file shares the default preset folder and wrongly appears in the preset list.

Today `CPresetFile::Load` with `lastUsed` finds "LastUsed.xml" in the Settings folder, reads its bytes and returns whatever `ReadPreset` reports. A truncated or foreign file is therefore still handed to `ReadPreset`, which may pick up some values and leave the rest, and the session goes on to write the file afresh at the end of the run. The user's file is gone and nothing was said. I want the preferences loader to follow the same rule, and there a cut document is worse, because half-read preferences would look like choices the user made.

For the last-used path I first check `Exists()`, so a missing file stays a silent `false`, as on a first run. If the bytes read and at least one decoding, `DecodeUnicodeText` or `DecodeByteText`, passes `IsDamagedDocument`, I read the preset and return true. I test both decodings because `ReadPreset` itself accepts either. Otherwise, including when `ReadBytes` fails, I call `SetAsideAsDamaged` and fill the optional `problem` with `DamagedSettingsMessage`, which also covers the case where the rename failed. I keep the preset-file branch the same: set the path, read the bytes, `ReadPreset`. The caller in `CSession::LoadLastUsed` passes a string and calls `ReportSettingsProblem` when the string is not empty. The header comment has to describe the new parameter.

Because the Settings folder is also the default preset folder, `ListPresetFiles` also lists "Preferences.xml". I exclude it by matching "/Preferences.xml", so that a preset whose file name merely ends in "Preferences.xml" still shows. That assumes the listed paths use "/" separators, which probably still needs checking on every platform. Tests should cover a PNG-like file, an empty file and a half-cut one. For each, loading should return false and read nothing, the original name should be gone, and one set-aside file should remain with the bytes intact. A missing file should produce no problem text.